Two test files each carry their own copy of the helper that simulates another program editing a file in place: same length, new bytes, and a modification time pushed forward. Keep one shared version in the test fixtures so the copies cannot drift apart.

This test file has a local editInPlace, and the tag-writer test has an identical EditInPlace. Each one opens the file read-write, writes the bytes over the start, closes it, and calls utimensat to set the mtime to time(nullptr) + 60 while leaving atime alone. The shift matters because the read being compared against may land in the same clock tick. Both copies assert with QVERIFY and QCOMPARE inside a void function. That only works at the top level of a test slot, because a failure just returns from the helper and the test carries on. In my betweenFiles lambda the failure would be silently lost.

I will move the helper into the fixture namespace and make it return bool, in the same style as WriteFile, and have callers wrap it in QVERIFY. The fixture source then needs ctime, fcntl.h and sys/stat.h, and the header takes over the doc comment. Every caller across the test files switches to the fixture version.